The main window gives no way to open the receiver test tool. Users should be able to open it from a Tools menu. Asking for it again should bring the already-open window forward instead of opening another one. Closing it should only hide it, so that any fixes it holds are still there when it is reopened.

Today CMainFrame builds its menus in BuildMenus. Each item carries an integer id from the command enum, and RunCommand dispatches on that id before calling UpdateMenuStates. The newest id is kReplayCapture = 32811, so the test command can take 32812. Dialogs such as About run modally through ui_.RunModal. The test tool needs to stay open beside the frame, so a modal dialog is the wrong shape for it. Building it fresh on each request would also discard its state, so I keep a single instance instead. I hold it in a QPointer<ReceiverTestWindow> member and create it on first use with the frame as parent. Qt then owns it and destroys it with the frame. The QPointer nulls itself if the window is ever destroyed early, so the next request builds a new one rather than touching a dead pointer. Every request calls show, raise and activateWindow.

The header only needs a forward declaration plus the QPointer include. The source file includes the window's header, adds the Tools menu between the poll menu and Help, and adds the case in RunCommand. I still need to check that ReceiverTestWindow hides on close rather than deleting itself, because the fixes should be kept. Tests should confirm that repeated requests reuse the same instance, and that reopening after a close keeps the earlier fixes.